Two print tests carry the same block: set up a virtual plotter with the document's configuration, run the job through the print host, and check it completes with no protocol errors onto paper matching the rendered digest. The copies can drift apart. The check should live in one place.

Right now the corpus test in this file and the per-file PrintsItsRender helper elsewhere each build VirtualPlotterOptions from job.doc.config with keepPaper off. Each constructs a VirtualPlotter and a TestPrintHost, runs the prepared job, and asserts on completion, protocolErrors and PaperDigest against the rendered digest. One copy uses ASSERT_TRUE on outcome.completed and the other EXPECT_TRUE, which shows how these copies already diverge. I'll move the block into the shared test support next to RenderedDigest, taking the doc, the clock, the path and the expected digest. Each caller then computes its own digest from frames it has already prepared.

Going with EXPECT_TRUE in the shared version means the corpus loop no longer stops at the first job that doesn't complete. It also still counts printed and moves on to the rest of the files, which seems fine for a corpus sweep. The support source now needs the VirtualPlotter include. The tests should pass as before: more than 30 files printed, and each per-file digest equal to the render.